When building the pages for a fax entry, an exception thrown while making a page, most likely out of memory, can escape the page-making thread and end the whole program. It should instead just stop the pages being made, so the conversion can still finish.

In MakeEntryPages, the makePages lambda runs on a second thread, pageMaker. If std::thread cannot be created, it runs inline after the decoding instead. If anything inside makePages throws, for example std::bad_alloc while building a page image, the exception leaves the thread function and std::terminate takes the program down. On the inline path, the exception instead goes up into MakeEntryPages's caller, which may not expect it.

I will wrap makePages in a guarded lambda that catches std::exception and treats it as the end of the pages, and use it on both paths. That keeps the two paths matching, and the caller still sees whatever pageTiffs holds afterwards. The later check on source.whole still clears the pages when the picture did not decode whole.

One open question is whether the decoding side can wait forever on source.changed if the maker dies early. The notify_all at the end of makePages would be skipped after a throw, so that waiting needs a look.

A test should inject a throwing page step and check that MakeEntryPages returns instead of terminating.